The main window opens at some position the window manager picks, not in the middle of the screen. It should open centred in the screen's available area, because that is where a person expects to find a newly started application, and a test should guard this.

Right now mainWindowKnowsWhereItIs only checks that the window's own idea of its origin, mapToGlobal(QPoint(0, 0)), matches what serverPosition reports. That catches the window and the server disagreeing, but it says nothing about where the window actually lands. So a main window dropped in a corner passes just as well as a centred one. The fix to the placement itself probably belongs in the main window or its startup code, and that still needs a look. Here I want the test to say what a user sees.

I'll keep the existing comparison and reuse the single server position for a second check. I build a rect the size of the window, centre it on window.screen()->availableGeometry(), and compare its top-left to the server position. Using availableGeometry rather than the full screen geometry leaves out panels and docks. Comparing against the server rather than against Qt's own geometry ties the check to real placement. Frame decorations might offset the client area, and odd window or screen sizes can make the centre round by a pixel. Both are worth watching if the comparison proves fragile. Using window.screen() needs QScreen included.